When a horizontal skin band is drawn from a source rectangle that runs past the picture's right edge, the tiles after the first do not reliably show white where the picture ends. A 24-bit picture can give a different band from its 32-bit copy. Every tile should be white past the picture, at either depth.

In TPieceCopier the piece to repeat, FTile0, is recorded by Placed from the flag Direct returns. That flag says whether the piece survived clipping against the SW x SH bounds of that path. On the Converted and Tile paths those bounds are FWholeArea or FTileRect, not the picture's own FS.Width and FS.Height. So "whole" is probably not the same as "inside the picture". A first tile cut by the picture's edge can then be recorded and copied again by Again for a 24-bit source, giving different output than the 32-bit path.

I will stop using Direct's return value: it becomes void, and Placed goes away. The Converted and Tile paths clear FTile0. Only the plain path records it, and only when the source was widened, we own Dest, and a new Lands check finds the piece fully inside both the source picture and Dest. I prefer this to fixing the flag in Direct, because the rule for repeating belongs with Again, not with every copy. The test draws a 70-wide band from a source rectangle whose right side runs 8 columns past a 20-wide picture, at pf24bit and pf32bit. It requires the two to match pixel for pixel and a pixel in the second tile, past the picture, to be white.